The wrap point finders pick bad places to break a line in two cases. The logical finder treats every "&&" as a logical and, including a declarator's rvalue reference such as "Args&&... args" or "T&&,", so a wrap can land inside a type. And a list whose elements are not all separated by commas, such as a macro name standing for several arguments followed on the next line by "b, c", offers no wrap point before that next element. Wrapping should break only at real logical operators and should treat such an element, on a line of its own, as a list element. Neither should ever split a string run, a call after a literal, or a cast from its operand.

Today the test helper builds the logical finder as a plain FindFirstElem over Cpp::AndAnd and Cpp::OrOr. It reports the first top-level one of those tokens regardless of what surrounds it. That is right for "a || b && c" but wrong for "Args&&... args", where "&&" is part of the declarator. For list elements, the only finder is FindFirstElem over the comma kinds, so it sees commas and nothing else. An element that follows a macro name with only a line break between them is invisible to it.

For "&&" I want a dedicated FindLogicalOperator rather than more flags on FindFirstElem. The test is "does an operand follow?", and that is a look-ahead that belongs to this one operator. So "&&" followed by "...", a comma, or the end of the text is not a logical and. "U&& x" still counts, because x could be an operand. That case is ambiguous from tokens alone, and I accept it rather than guess at declarations. The test "T&&, U&& x" pins exactly this: the first "&&" is skipped and the second is reported.

For elements, I would rather give FindFirstElem an opt-in flag, constructed with commaKinds() and true, than write a second finder. Commas still count, and the extra rule only adds candidates. The rule has three parts. The candidate must be the first token on its line. It must sit at the top level, so "f(a\n  B), c" yields the comma, not B. The token before it must end an operand.

Then come the exclusions, which matter as much as the rule. Two tokens side by side on one line are never elements. A call after a literal ("1\n f(b)") is probably a wrapped expression, not a new element, while a bare name after a literal ("1\n LAST") and a call after a name ("A\n f(b)") are elements. A name after a string literal is most likely a format macro like PRIu64 continuing the string, so it must stay joined. A name after a parenthesised type is a cast's operand. Each of these deserves its own test case, because each is a plausible false positive.

The parametrised suite just needs a new Element enum value with its own makeFinder branch, and the Logical branch switched to the new class. The existing logical and bitwise cases, like "a & b | c" yielding nothing, must still pass, and I add a plain "a && b" as a baseline. Callers that want the element behaviour elsewhere still need a look, to decide whether they should pass the flag. The related change to readBackOfParenthesisedParameters, which checks up front whether any parenthesised element spans lines, is separate and keeps its own tests.